When rows from another tool's list are imported, the preview's group column shows each row's group label as the file spells it, which is not what the receiver will show. A long bank name goes into the receiver cut to 16 characters, Shift-JIS kana become half-width, and a row without a label still lands in a group with some name. When the rows go into an existing group of the document, that group's own name applies. The preview should name each row's group exactly as the receiver will show it, and the groups the import creates should get those same names.

Today the import plan takes the group label from the group column and uses it for two things: the new groups the import creates, and what the preview shows for each row. Nothing makes sure the preview text is what the receiver stores. A name has to pass through the same steps a CSV import applies before it goes into the image. Its characters are converted, trailing blanks are trimmed, and it is cut to the receiver's 16 characters. A user who reads the preview therefore sees "A bank with a long name" and later finds "A bank with a lo" on the receiver. That is the gap to close.

I want one place in the list code that, given a planned row and the import target, returns the group name as the receiver will show it. For new groups it converts the label the way a CSV import converts names: CsvNameToImage, then CsvTrimRight, then a cut to NameLength (16), another right trim so a cut does not leave trailing blanks, then shownName. For an import into a group of the document it reads that record's name back from the organisation, so the preview shows "Airband" whatever label the row carries. The group column of the dialog and the importer naming its new groups should both call this one function. The other option would be to re-create the cut only in the preview. That would drift away from what the importer stores the first time either side changes, so I reject it.

Some edge cases matter. A row with an empty group label should show the name its group actually gets, which the test expects to be "Group". A Shift-JIS label such as テスト, read with Japanese text on, has to come out as half-width ﾃｽﾄ, because that is what the image holds. Overlong names are cut by bytes after conversion, not by the characters of the file. The trim after the cut matters when the 16th position falls on a blank. The japaneseText flag has to follow the same setting the plan uses, or the preview and the import would disagree on kana.

Beyond the list code, the dialog now lists every mappable field. It also looks up its column boxes by OtherField instead of by position, which the task test relies on; it also checks that the group cell shows the open group's name. The importer must name new groups through the same conversion, or the last assertion of the new unit test fails.

The unit test plans three rows from a small text list: a long label, an empty one, and a Shift-JIS one. It asserts the three names from the row function with new groups on. It then renames group 0 of the document and switches the target to that group, and expects the record's name. Finally it runs OtherImportLines with new groups and checks that the first group of the newest category is stored as "A bank with a lo". Together these pin down that the preview and the import agree.

While I am in this test file, I also let clang-format rewrap the long initialiser lists and calls, and I brace the single-statement tone check. None of that changes what the other tests assert.